Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, a scripted-UI reference taken from the fixture, and a hub that records calls. These copies drift apart and clutter the tests. The tests should use one shared set of helpers instead, so each test file only says what it is testing.

The import test fixture, ImportTest, keeps its own `ScriptedUi& ui = f.ui;` member and a static `read(path)` that opens a QFile and returns its bytes, or an empty array if it cannot be opened. Other test files repeat the same read helper under other names, such as `bytesOf` and a local `readFile`. The shared picture-files test helpers are gaining a `readFile` with exactly that behaviour, so I drop the local `read` in favour of it. The `ui` alias probably moves into the `ImportAlbum` base, because the import window test drops its own copy as well. That needs checking before I drop the member here, or `ui` will no longer resolve.

ImportTest keeps its own RecordingHub for now. The window test switches to a shared counting hub, but this file's hub may record different calls. Every call to `read(` in this file has to become `readFile(`. The behaviour must not change: a missing file still gives empty bytes, so assertions that expect an empty result still hold. No new test is needed; the existing import tests should still pass unchanged.